The first revert or redo on a history from before undo and redo, and a rebuild of a history older than the import version, read the entire history file into memory. They then write a whole upgraded copy and keep the old bytes in case the change must be taken back. With long histories this costs a great deal of memory. The upgrade should give the same result without holding the whole history, or copies of it, in memory.

Today `UndoOrRedo` calls `store::ReadBytes` on the whole history, up to `kMaxHistoryBytes`. It checks the size and the header, then stores the bytes in `Prepared::olderBytes`. `RebuildFromHistory` does the same read with no check. `Append` builds the upgraded file whole with `UpgradedWith`, and `TakeBack` writes `olderBytes` back. So the file is in memory at least twice. I'll keep only `olderVersion` in `Prepared` and add `RewriteHistory`, which streams the file through the temporary with `ReplaceFileInPieces` and `ReadPiecesIfPresent`. It feeds a `HistoryUpgrade` and ends with a tail. The header check now runs piece by piece, because a header can span a piece boundary.

If the file is missing, shorter than `keep` or the header, or not exactly `size` bytes when a size is given, the file has changed and the rewrite fails. To take back, I run the same rewrite in reverse on the file as it is now. It reads under the header of `upgradeTo`, keeps `p.size` plus the header growth, writes no tail, and needs no size check. Tests should check that the upgraded bytes match the old whole-file output, that taking back restores the original bytes exactly, that a changed file is refused, and that a header split across pieces still passes.